The cache and device-rules tests check the same thing twice and in two halves. One case checks what a record built by the directory cache holds. Another checks the enumeration record built from a record that the test assembles field by field. Nothing ties the two together, so the cache and the conversion could drift apart without any test noticing. The file's header also points readers to the wrong place for enumeration behaviour. I want one case that follows a cache-made record all the way into the enumeration record, with less repetition and an accurate header.

Today the file has two separate checks. RecordsHoldSizesTimesAndNumbers calls TFTPDeviceFileList::AddRecord with a 5000000000-byte file, indices 3 and 9, serial 58729 and the date 38518.5. It then checks size, write and creation times, serial and the index fields, plus the two ToFileTime edge values. EntryToFindDataFillsTheEnumerationRecord builds its BY_HANDLE_FILE_INFORMATION by hand, with nFileSizeHigh 1, nFileSizeLow 705032704, indices 4 and 11, and the write time set directly. It then runs TFTPDevice::EntryToFindData on it. The two agree only because whoever wrote the hand-built record copied the right numbers: 5000000000 is 1 × 2^32 + 705032704, and 38518.5 becomes 127633104000000000.

The need is a single chain. If AddRecord changes how it splits a size or converts a date, the enumeration test should feel it. It currently doesn't, because it never touches the cache. I merge the two cases: the enumeration test takes its record from list.Record(list.AddRecord(...)) with indices 4 and 11, so the existing dwReserved0/dwReserved1 expectations still hold. Once the record comes from AddRecord, the separate record test only duplicates it, so I drop it. I keep its checks on the serial, the write time and both ToFileTime edges (0 giving 94353120000000000, and -200000 clamping to 0). I also add an nFileSizeLow check on the find data, so the full 64-bit size is covered through the conversion and no longer only through FileSizeValue on the record. The creation time is still covered, now on the find data side as ftCreationTime.

I considered keeping both cases and only feeding the hand-built record from AddRecord. That would leave two tests asserting the same record fields. One case that runs from cache to enumeration record says what matters with less noise. The comment above it should say that the record is made as the cache makes it, and keep the note that the Windows build skips the case by name because names there are ANSI rather than UTF-8.

The remote-root test also checks DirectoryPart and NamePart, including the "\\" edge and a name containing a colon. I take those out and rename the case RemoteRootAndVolumeSerial to match what remains: MakeRemoteRoot and SoundexSerial. The header's claim that names sorting around "\" are checked at drive level over the interop scenario's tree has to hold. I still need to look at whether that tree includes a name with a colon and a root-level entry, so the path splitting these lines covered keeps coverage somewhere.

The header currently sends readers to SessionScriptedTest. The scripted tests now live under the ScriptedDevice fixture, so that reference is out of date. I rewrite the header to say where enumeration of names around "\" is actually exercised. The scripted device file is being tidied at the same time, with its operation table turned into a cost helper and its using-declarations collapsed. Nothing there depends on this file, but the two comments should not contradict each other.

What the merged test must pin down: the serial and the exact write time survive AddRecord, and the ToFileTime edges hold. The size of 5000000000 arrives in the find data as high 1 and low 705032704. The creation time equals the write time. The two indices land in dwReserved0 and dwReserved1. The UTF-8 name after the last backslash, colon included, comes out as the UTF-16 name u"na\u00efve:1".